Pressing or releasing a key, or changing the display's number, makes the calculator repaint more than it needs to. The rounded key redraws its whole panel underneath it, and a new display text redraws the backing beneath the label. This wastes work and can flicker. Each update should repaint only what actually changed.

Today the KeyPanel, a QFrame, repaints whenever a key on it changes state. The key's corners are rounded, so it is not opaque, and Qt repaints the parent region under it as well. The panel draws nothing inside its contents rect; its frame lies outside every key. So in paintEvent I can return early when the event region's bounding rect sits inside contentsRect(), and otherwise hand the event to QFrame::paintEvent so the frame still draws. I prefer this to making keys opaque or setting WA_OpaquePaintEvent, because the rounded corners must still show the panel's background. A region that touches the frame, such as a resize or a first show, still takes the full path.

The display label m_lblDisp has the same problem: it does not fill its background, so every setText repaints the backing beneath it. Turning on autoFillBackground with the existing black palette makes it opaque, and the label repaints alone. A test should check that key presses still look the same, that the frame survives resizes, and that the display still shows white text on black.